When the FBI agent catches the alien and takes something in the same turn, the assist layer tells only of the catch. The theft's line and sound are lost, so a player who relies on the assist cannot tell whether a phone piece or their Crunko's pieces went. Both should come through: one line that names what was taken, the catch's sound, and then the theft's sound without cutting the catch's short. Separately, a help picture that cannot be read should be skipped quietly and not opened again on every draw of every turn.

Today `AssistLayer::tell` walks `eventsOfTurn(before_, state)` in order. For each event it plays the event's sound and, if the event has a line, sets `line_` and resets `lineTurns_`. In a catch turn the theft (`PieceTaken` or `CandyTaken`) comes before `CaughtByAgent`, so the catch's sound plays over the theft's and the catch's line replaces the theft's line. The player hears and reads only "caught".

Playing both sounds at once would let the theft's sound cut into the catch's, and leaving the line to the theft would hide the catch. I will handle this inside `tell`. When both a catch and a theft happen in the turn, the catch's news becomes a combined line: "Caught by the FBI agent! He took a phone piece." or "...He took your Crunko's pieces." It still uses the Capture sound. The theft's own sound waits in a pending slot for `AssistFollowTurns`, about as long as the capture sound, and `tell` plays it when that countdown runs out. If a piece and candy are both taken, the piece is the one named. The blink for a taken piece should still start as before. The pending sound has to be dropped together with the line and blink when a new game resets the layer, or a stale theft sound could play in the next game.

The test should cover both kinds of theft with a fresh layer each time. The first turn gives exactly the combined line and only Capture. Quiet turns then follow until a second sound plays, capped at `AssistLineTurns`. At that point the sounds are exactly Capture then PieceTaken, at least ten turns have passed so the catch's sound is not cut, and a line is still showing.

The picture problem is different. A help picture that fails to load is probably looked up and opened again on every `drawSprite`, every turn. The canvas that keeps pictures should remember the failure and skip the picture afterwards. The test draws a missing picture and `pic::assistLife` three times each, through a canvas backed by a fresh picture store, and expects only two file opens in all. That needs a count of opened files on the store, which I still need to check exists.